At start-up the default export directory and player drive come from a crude scan: the last fixed drive found becomes the export folder and the last removable drive becomes the player. On Linux that picks boot partitions, snap mounts, loop images and the like. The folder-change dialogs also open at the working directory instead of at the folder being changed. Start-up should pick sensible defaults for the export folder and player drive, and each folder dialog should open at its current setting.

Right now `FrmMain::startUp` begins by hiding `LblStatusExport` and then calls `platformDefaults()`. It then walks `fs->drives()`, and every `DriveType::Fixed` entry overwrites `exportDirectory` while every `DriveType::Removable` entry overwrites `playerDrive`. The last match wins, which is arbitrary: the mount table's order decides which volume becomes the export folder. The choice also never considers the user's home or music folders, which the fake file system can now report through `setUserFolders`. I want that decision pulled out of the form into a pure step. One function gathers facts from a `FileSystem` (`startUpFacts`) and another turns those facts into a `StartUpSettings` holding `dfltDrive` and `dfltDir`. The form then only copies the two strings into `m_state`, and the rule can be tested without a widget.

When the file-system service returns no file system, the settings fall back to the platform defaults. Their field order in the aggregate initialiser is player drive first, then directory. The pick itself still needs a look: it should probably prefer a removable drive carrying the player's folder tree and fall back sensibly when nothing removable is mounted.

`FrmChgDir` no longer needs a `FileSystemFactory`. It receives the starting folder instead, and when that folder's top is missing (for example a vanished Windows drive letter) it falls back to the working directory. Both call sites change: the export dialog passes `m_state.DfltDir()` and the installation dialog passes `DfltInstallDir`. Tests should pin down which settings a `FakeMachine` built from a mount table yields. The cases to cover are a machine with no removable drive, one with several, and one where snap, loop or boot mounts are present. `FakeMachine::services()` helps with that.